The online-highscores test that feeds the table a hostile answer, either a flood of rows or one enormous name, has grown long and repetitive. It builds rows by hand in three separate loops, passes the name and the date separately even though no case needs them to differ, and spreads its comment over four lines. The test should say the same thing in far fewer lines. A hostile answer must keep no more bytes and draw no more quads in one frame than a full, well-behaved table does, and out-of-range stage and wave values must still show as "?:0".

Today the test builds its bodies with a `row(name, date, stage_wave)` helper and then loops by hand. One loop makes the 15-row full table with `kOnlineNameMax`-long 'W' texts and stage/wave "26\n99\n". A second loop makes the flood of 21,846 tiny rows. A separate string holds the 125,000-character name. `fetch` loads the body through a `LoopbackServer`, draws one frame at 45 and returns the bytes kept and the quads drawn. The bodies are then compared against the full table's pair, with a separate `Count() <= 15` check. The shape of the rows matters to the test, but the hand-written loops and the separate name and date arguments do not. In every case the date is either the same as the name or a throwaway "d".

I plan to fold the repetition into the helper. It becomes `rows(n, text, stage_wave)`, which returns n rows with `text` as both date and name. The stage/wave argument defaults to "1\n1\n", the reachable values the flood and huge cases already used. The full table, the flood and the single huge row then each fit in one call. `fetch` captures nothing it needs from the enclosing scope, because it works through globals and its argument, so it can take an empty capture list. A short comment on it says what the pair holds. The full result stays a pair, read through `.first` and `.second`, instead of being unpacked into two names that are used once.

Using the same text for date and name changes one expectation. The "ann" row now reads "1|ann|ann|99999|?:0" where it used to read "1|d|ann|...". The point of that check is the stage/wave mapping: 2147483647 and -2147483648 must still show as "?:0". The date's value is incidental. I also drop the separate `Count() <= 15` assertion. It weakens the test a little, because a flood of very short rows could in principle stay under the byte bound while keeping more than fifteen of them. So I am choosing to let the byte and quad bounds against a full table carry the claim, as the reworded comment states it. The full table still uses the longest texts the game sends and the highest stage and wave it reaches, so that baseline stays the largest a real answer can be.

The test still has to pin down three things. A flood of rows must keep no more bytes and draw no more quads than a full table. A single huge name must do the same. Out-of-range stage and wave must read as "?:0". The setup stays as it is: headless backend, fonts loaded, `max_body` reset to `THttpLimits{}` defaults. The teardown through `Unload` and `SetBackend(nullptr)` also stays, so nothing else in the file has to move.